When a view text is read, by paste or by load, some objects come out with states other than those the text writes for them. The flag rules tie objects together: a polygon and its edges, a prism and its facets, a calculator result and its numbers, a point and its label. So a statement for one object can change objects whose own statements come earlier, later or never. A view text read over a figure that already carries states also leaves behind states it does not write. Every object should end with exactly its written states, on large figures too. A load that runs out of memory must either finish that way or fail cleanly.

Today the reader applies each statement in turn through a ViewReadContext. That context holds the figure, a by_file_id index built by build_file_id_index, the written array of states per file id, and the checking and init_runtime switches. Applying a statement goes through set_object_flags and its rules. So hiding a polygon hides its edge, even when the text wrote that edge shown, and an edit lock on a result spreads to its number. The last statement to touch an object wins, not the state written for it. Objects that carried a selection or a lock before the read keep it unless a statement happens to clear it.

The fix is to give every indexed object back exactly its written restored states once all statements have run, using restore_object_flags with the restored-state mask. Restoring after each statement would not work, because a later rule can still reach an object that was already settled. The simplest version walks the whole index. On a large figure just loaded, though, that is one more walk over every object, for a problem that only touches a few. I would rather have the flag functions note every object whose flag word changes while a log watches the figure, and then restore only those. The index walk also has to note the objects it finds already carrying restored states, because no statement may touch them. An object written with a state got it from a statement, so it is noted either way.

The log needs memory, and that memory can run out. In that case it marks itself overflowed, and the restore falls back to visiting every indexed id, which is still correct. Running out of memory while noting changes must not fail the load. An object can appear in the log more than once, and that is harmless. A noted object whose file id is out of range, or whose id the index gives to another object, is skipped, because the first object with an id keeps it. A statement naming an id the text never read, such as 999, must apply nothing and change nothing.

While I am in build_file_id_index: a whole list just read is numbered 1..count. When init_runtime is set, the first allocation can be sized to count + 1, and later growth can double, instead of climbing up from 256. The 256 floor stays for pastes.

The tests should use a reference result built from public calls. Apply the statements one by one with apply_view_statement, then call restore_object_flags on every object with a file id, giving it the states the named statements wrote. Compare each object's flags and the figure counters with the real read. The figure should cover a polygon with its edge, a prism with its facet, a number under a calculator result, and a point with a glued label. The cases should cover an edge shown before and after its polygon is hidden, ghosts dropping selections, block and tangram patterns, animation unlocking a point, a fully locked point refusing selection, and an unknown id. Each case runs through both read_figure_buffer and load_figure_text.

A second test reads a bare view text with read_view_text over objects that are already hidden, selected or locked, and checks that it gives the written states. A third runs a load under an allocation-failure countdown. Each attempt must either load with the expected states, or fail with the reading figure's list kept as it was (only its own point) or emptied, and all counters at zero. The countdown must cause many failures before the first success, so that the failure paths are really exercised.